When a child piece bisects a feature, the slab search walks again every subtree whose memo shows a straddled split on that feature. Most of these walks are wasted: the child's interval on that feature is often still wide enough to straddle every one of those cuts, so the subtree's range and straddled features come out unchanged. This costs a lot on deep ensembles that split repeatedly on the same numeric feature. I want memos kept in that case for plain numeric features. The outcome and the node counts must stay exactly those of evaluating every tree at every node.

Right now the walk for a changed feature f reuses a node's memo only when the node itself does not split on f and the memo's mod-64 mask has no bit for f. Otherwise it pushes a NodeUndo and goes down again. The mask only says whether f is straddled somewhere below. It says nothing about where the cuts sit, so any straddled split on f below a node forces a fresh walk, even when nothing below would change.

Straddling a cut t means lo < t <= hi. A child's interval lies inside its parent's, so a split that went one way still goes that way. A split that was straddled stays straddled as long as the new interval still contains its cut in that half-open sense. So if a memo records the least and greatest straddled cut on f below the node, call them cut_lo and cut_hi, then f_lo < cut_lo and cut_hi <= f_hi are enough to show that every split below behaves as before, and the memo can stand. I am keeping only those two bounds per node and not a list of cuts. That keeps NodeMemo a fixed size, and joining two spans is associative, just like the min/max join already used for the ranges. I also tag each memo with the feature it was built for, so a memo left by a walk for some other feature is never read as bounds on f.

This only holds for plain numeric cuts read off the packed layout. I track cuts only when the walk has a changed feature, packed nodes exist, the parent piece has no codes, f is below view.width, f is not a missing feature, and f has no grown codes. A split on f that carries the kSlow flag or a NaN cut makes the span unknown, and then the memo is written with kNoCutFeature so it is never reused this way. A leaf contributes an empty span (lo = INFINITY, hi = -INFINITY, known). A memo reused because nothing on f lies below also contributes an empty span. Each Open frame holds the node's own cut and joins in the left and then the right child's span before writing the memo.

One edge case needs care. The mask is mod 64, so its bit for f can be set by another feature that lands on the same bit while no split on f is present at all. The span is then empty, and the test f_lo < INFINITY and -INFINITY <= f_hi passes, which is right because nothing on f can change. The boundaries must follow the straddle rule exactly: a cut equal to f_hi still straddles, and a cut equal to f_lo does not.

Every other place that builds or resets a NodeMemo now has to fill the new fields. Any initial or cleared memo should probably carry kNoCutFeature so that it cannot match. Restores through NodeUndo copy the whole memo, so they should be fine, but I still need to check them, along with any code that sizes the memo storage.

Tests should check that results and node counts match walking every tree at every node. They should cover ensembles with repeated splits on one numeric feature where the child interval keeps all cuts straddled, drops the lowest cut, or drops the highest cut. They also need cuts exactly at f_lo and at f_hi, NaN cuts, slow nodes, missing and coded features, and two features that share a mask bit.